Loading a large or malformed index file from Python cannot be stopped with Ctrl-C. When the file claims more data than memory allows, the failure surfaces as a generic ValueError. Loads should respond to signals such as KeyboardInterrupt, and out-of-memory conditions should raise MemoryError describing what the file claims.

Right now `load` calls `io::decode_index(source)` with no way to observe pending signals, so a long decode runs to completion and ignores Ctrl-C. Every `io::CodecError` then passes through `codec_error`, which only separates ordinary format errors (ValueError) from system-call failures (OSError with the path). An allocation failure is therefore reported as a bad file. I'm giving the decoder a `SignalInterrupt` object that checks Python signals while it reads, and I'm adding two new error kinds, OutOfMemory and Interrupted.

For Interrupted, the signal handler has already set a Python exception, usually KeyboardInterrupt. So `codec_error` has to return `PyErr::fetch()` rather than build a new exception, otherwise the user's handler result would be lost. OutOfMemory becomes MemoryError and keeps the decoder's message, which names the claimed size. Both kinds need to be checked before `is_system()` so they never land in the ValueError or OSError branches. The decoder also needs a new signature that accepts the checker, and the io-side error kinds have to exist. Tests should confirm that an oversized claim raises MemoryError and that a raising signal handler makes the load propagate that exact exception.